The archive-start test builds the archive manager window with its default services. Now that the window does more when created (engine, listing, operations), it may show message boxes and load libraries by the usual search. An unattended test could then stall on a dialog or pick up the wrong libraries. The test should run headless and predictable, while checking the same start-up derivation.

The test ManagerWindowDerivesItsStartFromTheArgument creates a TMainForm from an argument alone. It then checks startPath and page for a ".ZIP" case and an ".EXE" case, and pictureFile for the ".ZIP" case only. The window now does much more than show the derived start. Its header declares an engine, a grid, histories and window settings, and creation probably runs FormCreate and setupEngine. With the one-argument constructor it takes the default services: message boxes on the screen and the libraries' usual search. Under a test runner a box would wait for a person, and the engine could pick up whatever library the search finds.

The window now offers a second constructor that takes Services: an IUserHost pointer, which it does not own, and a dllDirectory. So in the test I build one ScriptedUserHost and one Services holding the host and the BRX_BIN_DIR environment variable. I pass the same Services to both windows. The host lives on the stack and outlives both forms, which matters because the window does not own it. If BRX_BIN_DIR is unset the directory is empty, which probably falls back to the usual search; that is worth a check in the constructor. The expectations themselves stay as they are.